Several source files contain lines longer than the column limit the project's formatter enforces. Single-line function bodies sit on the same line as their signatures, and aligned comments and table columns have drifted. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, a few lines exceed the column limit. One is the CPU busy fraction assignment that clamps the tick difference to between 0.0 and 1.0. Another is the brace initialisation of a Vitals::Process from the process name, the CPU figure and the kibibyte count. The two one-line wrappers, memorySnapshot and swapUsage, also keep their bodies on the signature line, which the formatter's settings apparently no longer allow. I want to wrap the long expressions at the assignment and between arguments, and expand the short functions into ordinary bodies. I also want to leave every expression, every condition and the clamp bounds exactly as they are. The change could also be a rewrite for readability, for example with temporaries, but that would mix logic edits into a formatting pass. So I keep it to whitespace and line breaks.

The same pass applies to the other files the formatter touches: the Probes lambda, test tables with re-aligned columns and trailing comments, and the process-listing parsers. I am adding a new optional field to Process, and although that file's positional initialiser could omit it, I give it one more element, std::nullopt, and I fold that into its reflow. That part is a real change and belongs with that feature's tests. For the rest, the existing tests should pass unchanged, and re-running the formatter should produce no further edits.